A time argument given as just a year ("2020") or a year and month ("2020-03") is read wrongly today: a bare year is taken as an epoch count of seconds. Such text should mean the start of that year or month in UTC, so users can write coarse time bounds naturally.

Today all time text goes through parse_date_to_ns. It accepts an epoch integer, with the unit inferred from its magnitude, or a full ISO 8601 calendar text from YYYY-MM-DD onward. So "2020" comes back as 2020 seconds after the epoch, and "2020-03" matches neither form. I don't want to change parse_date_to_ns itself. It also reads Date cells in CSV files, where a short integer may really be an epoch value, and its documented forms should stay as they are. Instead I'll add a separate parse_time_text for time arguments, declare it in the header and point time-argument callers at it. Which call sites those are still needs a look.

The new function trims the text first. If it has 4 characters, or 7 with a '-' at position 4, I read the digit pairs with detail::two_digits. I expect non-digits to give a value above 99, so I check each pair against that bound. I also require the month to be 1 to 12. The day count comes from days_from_civil, and calendar_seconds_to_ns catches overflow. A 4-character text that isn't a year falls through to parse_date_to_ns. A malformed YYYY-MM such as "2020-13" is empty rather than falling through.

Tests should pin down these cases:
- "2020" gives 2020-01-01T00:00Z and "2020-02" gives February 1.
- "2020-13" and "2020-00" are empty.
- Surrounding blanks are ignored.
- Full dates and longer epoch integers give the same results as parse_date_to_ns.